The haben idioms (Angst haben, Hunger haben, Durst haben, Verspätung haben) are a small table written into the rule code. Each row holds the Russian verb stem, its paradigm key, its class and the word the noun becomes. One more fact is hard-wired by name: only "angst" turns a following "vor" phrase into a Russian genitive. Adding an idiom or changing a case means editing C++. The idioms should live in the shared de→ru rule data instead, keyed by the noun's base form, and each row should say whether it takes "vor" and in which case. The translations themselves must stay as they are.

Today `HabenIdioms` finds the noun after a form of haben and walks a local `kHabenIdioms` array of four `HabenIdiom` structs, comparing `word` against each `noun` field. On a match it calls `WriteVerb`, which copies the stem, key and a single-char `verbClass` into the verb's reading. It then writes `nounWord` over the noun, blanks any "kein", and, only when `idiom.noun == "angst"`, calls `VorAsGenitive`. That function blanks "vor" and sets case '2' on the noun group after it. So the knowledge is split: half sits in a struct table, and the "vor" behaviour is tied to a string comparison in the loop.

The project already keeps other de→ru rules as named tables, reached through `grammar::RuleRow` and the column names in the rule_names header. I want the haben idioms there too, in the `lexicon` namespace. Then the data can be read and extended the way the rest is, and `idioms::kRussianVerb`, `kKey`, `kRussianClass`, `kNounWord` and `kVor` name the columns. `WriteVerb` takes a `RuleRow` and indexes it by column. The class code becomes a string column, so the `string_view(&verbClass, 1)` trick goes away. The local struct, the cp1251 constants for the stems and `<array>` go too.

For "vor" I make the case a column rather than a flag. `VorAsGenitive` becomes `VorAsCase` with the Russian case as a parameter, read through `idiom.CaseDigit(idioms::kVor)`. An empty `kVor` means the idiom does not touch a following "vor". This removes the special case for "angst" in the code and lets a later idiom ask for another case without new code. I considered keeping a boolean "takes genitive" column, but a case digit costs nothing more and fits what `SetCaseOfWord` already takes.

The lookup key changes from the lower-cased source word to `First(sn, noun)->BaseText`. That is probably the better key anyway, since it ignores the inflected surface form, but it depends on the noun reading carrying a base text. It also means the table keys must match how base texts are stored, likely capitalised ("Angst"), not the lower-case, Latin-1 spellings the old array used. I take `rows.front()` when several rows match and skip the noun when none does. The earlier "recht" branch stays ahead of this and still `continue`s, so that path is not affected. An empty `kNounWord` should still write nothing over the noun, as the old empty `nounWord` did. I need to check that the table gives empty cells for Angst and Verspätung.

Other changes: the rule data itself has to gain the idiom table and its column names in the de→ru lexicon. The rows must carry the same stems and keys, ("бя" for бо, "12" for хо, "01" for опаздыва), the classes 'w' and 'v', and есть / пить for Hunger and Durst. Angst needs the genitive in its "vor" column.

The tests should show that the output is unchanged. The existing fixtures matched on the source word and give no base text, so every idiom noun in them needs `base=` added: `base=Angst`, `base=Hunger`. The expected outputs stay the same otherwise. Angst in the past still gives `бо` with class `w` and key `бя`. "keine Angst vor Hunden" still yields "не бо", blanks "vor" and puts `tc=2` on Hunden. Hunger still writes есть. The possession and auxiliary cases with Zeit and "habe … gehabt" still pass through untouched, which checks that a base-text key does not widen the matching.